Scripts that call modify_feature, calculate_selected_union, calculate_selected_breakup, calculate_selected_difference, grow_feature, shrink_feature or shrink_features are still refused as waiting for feature editing. clip_shape, trim_shape, buffer_shape, transform_shape, convert_shape and import_into_theme are refused as waiting for shape computation and theme import. Scripts written for these commands cannot run, so users who merge, cut or reshape features by script have to do it by hand. These commands should run. They should also behave like the editing commands that already work: they refuse a theme that does not allow editing, correct shapes the same way, and pick features at a point the same way.

The editing commands in this file already share a set of small helpers, all in its anonymous namespace. editableTheme takes the theme from the first argument and returns it only when CheckEditingAllowed agrees. correctWhenAsked runs CorrectShape against the theme's other features and shows the "Nothing is left of the shape…" error when the result is NothingLeft. featureAtPoint searches by containment for polygon themes and by IDTolerance distance for the others, and returns -1 when nothing is found. themePoint converts a map-mode point into theme coordinates. flash flashes a record on the map and does nothing when there is no map or the id is negative. selectedIds and selectedOrAllIds give the selection's ids, or every record's id when nothing is selected.

The missing commands need exactly these helpers. modify_feature has to find a feature at a point, flash it and correct its new shape. The union, breakup and difference commands work on the selection and must refuse a theme that is not editable. grow and shrink do the same kind of work. As long as the helpers are file-local, the new commands can only get them by copying. Copies would drift: the refusal, the correction message or the lookup tolerance could come to differ between commands that users expect to act alike.

Putting all the new commands into this file would avoid the copies, but the file is already long. Shape computation and overlay-style editing are separate families, and they read better in their own files with their own registration. So I am moving the helpers into a shared script support unit and renaming them in the exported style the project already uses for non-local functions, such as CheckEditingAllowed and FindRecordOfShape. The new names are EditableTheme, CorrectWhenAsked, FeatureAtPoint, ThemePoint, FlashFeature (flash alone is too generic once it is shared), SelectedIds and SelectedOrAllIds. This file then includes that header in place of shape_correction.h, because it no longer calls CorrectShape directly. affectedRecords, measureSettings, isMapMode and themeShape stay local, since nothing else needs them yet.

This is a pure move, so behaviour here must not change. delete_feature still passes its raw x,y to FeatureAtPoint without ThemePoint, because it has no map mode, and I leave that as it is. The edge cases travel with the helpers. CorrectWhenAsked returns true untouched when correction is not asked for, and false, with the message, on NothingLeft. FeatureAtPoint returns -1 on an empty or EOF search. SelectedOrAllIds returns an empty vector when records() yields nothing. FlashFeature stays a no-op without a map or for a negative id. Callers keep relying on those -1 and empty results to return early.

Several other things have to change with this. RegisterShapeCommands and RegisterOverlayEditingCommands need declaring in the catalogue header and calling in commandTable next to RegisterEditingCommands. The waiting-words table has to drop the commands that now exist. That means the whole shapes row goes, and modify_feature, the union, breakup and difference commands, and grow, shrink and shrink_features leave the editing row. The rest, such as move_feature, split_feature, the coordinate commands, build_line_network, transfer and import_selected, stay listed as waiting.

Tests should first confirm that the existing commands behave the same: edit_feature, delete_feature, delete_selected_features, calculate_selected_attribute, calculate_key, transform_selected_features and calculate_centroid. That covers the refusal on a non-editable theme, the NothingLeft message, and selection versus all records. Then the new commands should no longer be refused as waiting. For calculate_selected_union over a polygon theme, a benchmark should time both modes of the as-new-feature flag. With it set, one record is added for the union. Without it, the first selected record takes the union and the others are deleted, logged for undo. The benchmark should count records afterwards and treat any dialog as a failure.